Hiding a large set of rows for one cause, or hiding the user's selected rows, is slower and more memory-hungry than it needs to be. Every row gets its own copy of the same set of hide causes before anything is hidden, even though all rows share one identical set. With big grids this adds a lot of needless copying. I want these bulk hides to take a single shared set of causes for all rows, while callers that give each row its own causes keep working. Which rows end up hidden, and their causes, must not change.

Today `HideRowSet` sorts and dedupes the rows, drops those outside `RowCount() + NumHiddenRows()`, builds one `THideCauses` holding `Cause`, and then builds a vector with one copy per row for `HoldRows`. `HoldRows` walks `hiddenRows_` with `lower_bound`, joins `causes[j]` into rows that are already hidden, and moves the rest into a new `visibleCauses` vector for `HideRealRows`. `HideSelectedRows` does the same with `HideCause::User`, going straight to `HideRealRows`. That copying is the whole cost: N copies of one cause set, probably each with its own allocation, and in `HoldRows` a second vector is filled with them.

My plan is to keep the single `std::vector<THideCauses>` parameter and give it a second meaning: one element stands for every row, and one element per row keeps the old meaning. The other choice would be an overload or a separate parameter for the shared set. That doubles the signatures of both `HoldRows` and `HideRealRows`, and the call from `HoldRows` to `HideRealRows` would need both paths. With a size check, `HoldRows` picks `causes[same ? 0 : j]` for the join. In the shared case it collects no per-row causes and passes the one-element vector on unchanged. `HideRealRows` copies `causes[0]` into each item when the size is 1 and moves per-row entries otherwise. The header comments for both functions need to say that either form is accepted.

There is an edge case when exactly one row is passed with per-row causes. It reads as the shared form, but the result is the same, since the single row gets `causes[0]` either way. It is only copied instead of moved. With no rows, both loops do nothing, whatever the vector holds. In the shared case the same `causes[0]` is joined into many hidden items. So `Join` must not consume or change its argument, and I need to check that before relying on it. Callers that already pass one entry per row work as before, as long as their row count is not 1 with a different intent.

Tests should cover several things. `HideRowSet` over a mix of already-hidden and visible rows should leave old rows with the new cause joined and new rows hidden with exactly that cause. `HideSelectedRows` should hide every selected row with the user cause and keep the marked flags. A per-row caller with distinct causes should still give each row its own set. Single-row and empty cases are worth covering too.